The source files have drifted from the project's formatting conventions. Short switch cases are packed onto one line with their return. Some signatures wrap early even though they fit within the column limit. Byte-array initialisers and chained conditionals are broken at odd points. Include order also varies, with some files putting their own header first. This makes diffs noisy and reviews harder, because any later edit picks up unrelated whitespace churn. The code should be brought in line with the configured formatter so that running it produces no changes. Behaviour must stay exactly the same.

In this file, ZlibCodeText and ZlibLevel put each case label and its return statement on one line. CompressStream's parameter list wraps onto a second line even though the signature fits on one line within the limit the formatter uses. In WriteStringList, the four-byte initialiser for the little-endian length is split unevenly: two casts sit on the first line and the rest are stacked under the brace. None of this is wrong, but it is not what the formatter emits. As a result, anyone who formats a touched region drags in unrelated reflows.

I am running the formatter over the whole set of files rather than hand-editing only the spots I notice. The other files have the same drift. Examples are the nested ternary choosing the input file, the wrapped crc32 call, long printf argument lists, and the concatenated string literals in the stream-layout test. Some files also put their own header first, and the include ordering will change there too. Hand-fixing would miss cases and would not stay stable. Suppressing formatting in these regions would defeat the point. So I am accepting the formatter's choices, even where they look slightly odd, such as one segment per line in the test's adjacent literals.

Everything here must be whitespace or reordering only. The case values, return strings, zlib level mapping (None to 0, Fastest to 1, Default to -1, Best to 9) and the byte shifts in write_int32 all stay identical. The include reordering is the one spot that deserves a look, because a header that only compiles when included first could break. Building every target covers that. Splitting adjacent string literals does not change their concatenation, and the explicit lengths 16, 19, 13 and 25 stay as they are. The existing tests, especially the written-layout expectations, should pass unchanged, and a second formatter run should report no differences.